Strokes ("draw", "sign") that start on a view taking no touches must fail, while a tap there may still read the text on the row around it. That rule should live with the tap rule, not as a later override, and the overlong line in the doc comment describing it needs rewrapping.

Today `reach` returns success when the target sits inside the hit view and does not take touches, because a tap reads a label on its row. `strokeOutcome` then overrides that result for the first point: if the hit view is neither the view nor inside it, it rewrites the outcome to covered with "a touch there reaches … around it, not it". That duplicates the message and leaves the rule split across two places. I'd rather have `reach` know whether it is serving a tap or a stroke. A defaulted parameter keeps existing tap callers unchanged. For a stroke, the row-reading exception is skipped and the existing covered message is returned.

The earlier returns in `reach`, for cover, not shown and keyboard, come before that branch, so they behave as before. The doc comment here only gets rewrapped. A test should check that a stroke starting on a non-interactive label inside a row fails with that message, while a tap on the same point still succeeds.